The stream's single work counter mixes two things: bytes fetched from the file into the window and bytes handed on to callers. A body's cost limit is read from that counter, so it depends on which kind of stream is underneath and says little about the work the body actually asks for. The stream should report only what it really fetches from the file, and a memory stream should report nothing fetched. The body's work, and its text, should be counted and bounded by the body reading itself, so mapped and windowed reads of the same file get the same limit.

Today the stream exposes WorkBytes, and the far-small-reads test expects each of the 100 jumps to add kJumpRefillBytes plus the four bytes handed back. BodyBudget takes a snapshot of that counter when it is built and compares the difference with kBodyWorkMultiple times the larger of the stream's size and kBodyWorkFloorBytes. Because fetching and handing are added together, the same body costs a different amount over a mapped stream than over a windowed one. The budget also cannot tell text apart from geometry.

I am moving the accounting out of the stream. ReadModelBody returns a BodyWork with handed and text totals. BodyBudget is built from the file size and checks handed against BodyWorkLimit and text against BodyTextLimit. The stream keeps one counter, renamed FetchedBytes, that counts only what it pulls from the file. That number is still worth having to check that far small reads fetch about one page and not the whole gap. Keeping a combined counter and subtracting would leave two meanings in one name, so I am not doing that.

In this test file, the Peek test only needs the new name. It should still pin down that a look ahead changes neither the position nor the bytes fetched. The far-reads test drops both checks made inside the block. It now checks once after the block that the file stream fetched 100 times kJumpRefillBytes, plus the tail from the last window's end to the end of the file. window_end is scoped inside the block, so the final assertion has to restate far - 8 + kJumpRefillBytes. The memory stream should report zero fetched, since it never fills a window; that is probably how the rewritten stream behaves, and I still need to confirm it.

Elsewhere, every caller of WorkBytes has to move to FetchedBytes or to the returned BodyWork. The body-limits tests' per-file-byte ratios now follow handed bytes only, so their thresholds tighten, and the bound's values need their own checks.